Every sound we play goes through the resampler today, even when the file already has the output's rate, sample type and channel layout. The output's target format is fixed before the file is even looked at. That spends work for nothing, and it always forces the default layout for the channel count, so a file's own channel arrangement is lost. The sound stream should be able to choose its output format once it knows the sound's own format. Where that choice matches what the decoder produces, the samples should be handed over exactly as decoded, with no conversion.

Right now `CSoundStream::CImpl` builds its `CSampleConverter` in the constructor, from a target format passed in before the source is opened. The converter sets its target layout with `av_channel_layout_default` for the target's channel count. For every frame it treats as accepted, it runs `swr_convert` through a `SwrContext`. `Accepts` requires `m_resampler` to exist, so no frame ever reaches the output without going through swresample. The output gets no say in the format, because by the time the decoder reports its rate, layout and sample format, the target is already fixed.

I want a second `Open` overload that takes a callback. It receives the sound's own format and returns the target. The existing `Open(source, target)` becomes a thin wrapper that passes a lambda returning the fixed target. To support this, the converter has to be made late, so `m_converter` becomes a `std::optional<CSampleConverter>` that I emplace after the decoder is set up. That means `CImpl` loses its constructor argument, and every `m_converter.` becomes `m_converter->`. `Read` and `GetFrameBytes` must check `m_open` before dereferencing. The chosen target also needs validating at that point: if `IsTargetValid` rejects it, `Open` fails with a message instead of building a converter with a bad format. The old path probably checked validity before making the impl; I'll keep that check where it is.

To describe the sound's own format, I fill in rate and channel count from the decoder. For the channel mask, I use the decoder layout's `u.mask` only when the order is native, and 0 otherwise. The sample type is the nearest output type to the packed form of the decoder's `sample_fmt`: U8, S16, S32 (with S64 folded into INT32), and FLOAT for everything else. That gives the caller a format it can hand straight back. `CSoundFormat` needs a `channelMask` field for this. The converter's target layout then has to honour that mask instead of always using the default, so layout selection goes into a shared internal helper, `ChooseChannelLayout`, which falls back to the default layout when the mask is 0 or names a different count.

Passthrough itself is decided in `Configure`. I use it only when the frame's rate equals the target rate, the frame's format equals `m_targetFormat`, and its layout compares equal to `m_targetLayout`. Because the target format is always a packed one, a matching frame is interleaved in plane 0, so `ConvertSome` can copy `count * m_frameBytes` bytes starting at `offset * m_frameBytes`. In that mode I reset the resampler. `Accepts` must now allow either a resampler or passthrough, and it still compares rate, format and layout, so a mid-stream change still triggers a drain and a reconfigure. I still need to check that `DrainSome` and `BeginDrain` behave correctly with no resampler. They should give nothing in that case, since passthrough holds no delay, but I need to confirm it.

I could instead keep the fixed target and just skip swresample whenever it happens to match. But then the output never learns the file's format, and layouts other than the default would never match. Letting the caller choose is what actually makes passthrough reachable.

Tests should cover several cases. A file whose own format is chosen back as the target should come out byte-identical to the decoded PCM. A different target should still resample. A callback that returns an invalid format should make `Open` fail with the new error. A non-default channel mask should be kept. The fixed-target `Open` should behave as before.